Users can open Plenwick drawings and DXF files, but they cannot open JW-CAD (JWC) files at all. A JWC file should open the way a DXF file does, as an imported drawing. If the file is unreadable or cut short, the user should get a clear message.

Right now OpenDrawing handles only two cases. A DXF path gets a derived document path and goes to OpenDxfDrawing. Anything else is read as a native drawing. Both branches repeat the same failure handling: show "を開けませんでした" with the error, remove the path from the recent list, and rebuild the menu. The DXF branch also has success steps that any import needs: report the skipped count, add the source file to the recent list, and add the child frame. A JWC branch would copy all of that a third time. So I'm pulling the failure handling into RefuseFile and the success handling into ShowImported, and adding OpenJwcDrawing next to OpenDxfDrawing. The header needs cstdint and string for these signatures.

JWC has an edge case DXF doesn't. The file can open and then stop partway through. In that case the user should see the error and keep whatever was read. If nothing was read, no drawing should be opened, and that case is not a refusal. Tests should cover three things: a JWC that cannot be opened gets refused and drops out of the recent list, a truncated JWC with entities opens, and a truncated JWC with no entities returns nullptr.